The dialog-button and modal-result values are prefixed unscoped enum constants that spill into the quillon namespace, although callers treat them as plain integers. They should be grouped, qualified names with the same numeric values, like the project's other constant sets.

TDialogButton and TModalResult are unscoped enums, so dbYes, mrOk and the rest sit loose in quillon. Callers never use the enum types themselves. Buttons arrive as a std::uint16_t mask built with |, the presenters test it with &, and ShowMessageDialog returns an int. An enum class would scope the names, but every | and & in the headless presenter, the lookup tool's presenter and the tests would then need casts or operator overloads. Namespaced inline constexpr constants typed std::uint16_t and int give qualified names at no cost. The values stay 1, 2, 4, 8 and 1, 2, 6, 7, so results and output don't change. A side benefit is that the braced loop lists now deduce plain std::uint16_t.

Every use needs the new names: ButtonName, ShowMessageDialog, TErrorHandler::ShowError, the lookup tool's one-line presenter, the recording presenter and the headless-presenter test table. Those table cases should keep passing unchanged, which shows that the chosen answers and the written text still match.